The daily-play tests repeat the same reset sequence in three places: the fixture's setup and two table-driven tests that restart the game for each case. Each copy resets game state, interface state and daily play, then sets the test clock to a day. If a new piece of state ever needs resetting, it is easy to update one copy and miss the others. That would let earlier cases leak into later ones. I want a single definition of "fresh start on day N" that every test shares.

Right now `DailyPlayTest::SetUp` calls resetGameState, resetInterfaceState and resetDailyPlay, installs `testClock`, and sets the day to 17. Inside their loops, `DaysTurnFromDayOneUpToToday` and `TheButtonDoesWhatItSaysForTheDayShown` repeat those three resets and then call `setDay(c.today)`. The copies match today, but nothing keeps them matching. The board tests in other files are getting a similar shared helper for their own setup.

I'll put a small file-local helper, `startFresh(today)`, beside `setDay` in the anonymous helpers. It runs the three resets and then sets the day. SetUp still calls `setUnixTimeSource(testClock)` before using the helper, and each loop swaps its four lines for one call. The clock source stays out of the helper because installing it once per test is enough, and the loops don't touch it. I'm not moving this into a shared header the way the board tests do. Only this file needs it, and the interface-state reset is specific to these page tests.

The order inside the helper has to stay the same: the resets run first and the clock is set last. That way nothing a reset does can overwrite the day. SetUp should end up with day 17, as before. Each loop case should start with an empty `dailyPlay.days` before it pushes its own entries. No test expectations change. If the existing cases still pass, that confirms behaviour is unchanged, and the SCOPED_TRACE per case will show if any state leaks between cases.